The PNG and WebP test files each contain the same test showing that an EXIF orientation turns the picture upright on load. They copy the load-with-and-without-turning-and-compare steps line for line, so any fix has to be made twice. One shared check should serve every format, and each test should say only which file and orientation it uses.

Today the PNG test does the whole job by hand. It reads the corpus file ipng_F-exif-chunk-early.png and loads it as a TPNGGraphic under a TSettingsScope with AutoOrient and ColourManagement both off. It loads it again with AutoOrient on. It turns the first load with Orient(6), then compares width, height and the RGBABytes of the two. The WebP test repeats this with only the type and the file name changed. The comment's second clause, about the stored picture turned, describes those mechanics, so it belongs on the shared check rather than in each test.

I will move the body into a template in the shared test header next to RGBABytes. It takes the graphic type as G, the file bytes and the orientation number. A template fits better than a helper that loads through a common base, because the test loads each format through LoadFrom<G>. The stored load has to stay in its own scope so the no-turn settings end before the turned load. Colour management stays off in both loads, so the comparison is between pixels as stored. The tests should still pass the same orientation, 6, and the same corpus files as before.